Converting to FLIC (output format 5) fails today. The FLIC writer picks its own extension from the picture size: .fli at 320 x 200 and .flc at other sizes. So the file it writes does not match the name the command line asked for. The run then reports that no output was written, even though a FLIC exists next to the requested name. FLIC conversion should succeed and report the file that was actually written.

Today Convert sends outputs to temporary names through SafeOutput. The only outputs that bypass this are numbered stills, meaning still outputs whose name contains a digit, and they are written in place. The FLIC writer then changes whatever extension it is given. So its output probably lands under a temporary-derived name that SafeOutput cannot promote, and the final "only a file that is there afterwards" check on output fails. Teaching SafeOutput about renamed extensions would touch every format. The simpler fix is to write FLIC in place, like numbered stills, by adding format == 5 to the in-place condition of video.Start.

After the strict-damage check, if output does not exist, I strip the last dot's suffix and look for base.fli and then base.flc. I adopt whichever one exists, so the later check and any messages use the real name. If the name has no dot, find_last_of returns npos and substr keeps the whole name, which is fine. If both files exist, .flc wins, and a stale leftover file could be picked up wrongly; that case needs a look. Tests should cover a 320 x 200 and a non-320 x 200 conversion requested as out.flc and out.fli, checking the exit code and the file that is produced.